The game window is fixed at the frame's size and cannot be maximised. On a large or high-resolution screen that makes it tiny. Players want to choose a window size as a whole multiple of the frame, play full screen, or have the frame fitted smoothly to the window. They also want that choice remembered in Settei.ini across runs, with existing files still reading as today's 1×, windowed layout.

Today TSettings holds the font, music, romaji, saved question and answer mode, and nothing about how the window shows the frame. The window can now be resized, maximised and sized from a new display menu, so the player's choice needs a place in the settings record. The record is the one place where Settei.ini's sections, keys and defaults live, together with the key table in settings.cpp. I'm adding a [Hyoji] group with three fields: WindowSize as a multiple of the frame, defaulting to 1, plus FullScreen and FitToWindow, both defaulting to false. The defaults keep a missing or older file at today's look. WindowSize is a plain int, and the window falls back to 1 for anything out of range, so a hand-edited value can't break the start-up. The header's opening comment should list the window's size among what Settei.ini holds.

The key table in settings.cpp also needs entries for Bairitsu, ZenGamen and Kakudai, and I still have to decide which write groups carry them. The tests should pin down three things. Missing files read as 1×, windowed, whole multiples. A new file gets the exact [Hyoji] block after [KaitoMode]. All three fields survive a write and a read.